The middle-click notice tells users to check Input Monitoring, and its action is named after Input Monitoring. The middle-click tap is actually gated by post-event access, which is granted through the Accessibility switch. Users are sent looking for the wrong permission, and the code misleads anyone reading it. The notice, its action and its naming should point to the access the tap really needs.

Today `PermissionManager::requestInputMonitoring()` calls `platform_.eventTaps.requestPostEventAccess()` and then opens the Accessibility pane. The system prompts only while that access is missing. So the behaviour is already right, but the name and the header comment still talk about Input Monitoring. The menu's middle notice says "检查输入监控权限后重试". I rename the action to `requestMiddleClickAccess` so it describes what it does. I keep its body as it is. The class comment is rewritten to say Accessibility is the one permission Lumivane needs. Listen access stays published as the platform reports it, but no feature needs it and nothing asks for it. The menu notice wiring has to move to the new name too.

The tests in this file call the action directly, so they switch to the new name. They should still pin down two things. The first: with post-event access missing, the action makes exactly one post-event request, no trust prompt, and opens the Accessibility pane. The second: once that access is granted, a second call adds no request but opens the pane again. The always-open test also still expects two Accessibility pane openings.